The main window source file has drifted untidy. One include sits out of alphabetical order, and the tab-button size constant is declared after the file-filtering helper instead of with the other layout constants near the top of the anonymous namespace. Tidy it up without changing behaviour, so the file is easier to scan and review.

Right now QMimeData sits between QDropEvent and QDir in the include block, which breaks the alphabetical run. QDir also comes after QMimeData when it should sort just after QCloseEvent. kTabButtonSize is declared at the very end of the anonymous namespace, below regularFiles, so it reads like an afterthought rather than a sibling of kStatusPanelWidth. I'll move QDir up after QCloseEvent and QMimeData down after QLabel. I'll also declare kTabButtonSize directly under kStatusPanelWidth and drop the trailing copy so it isn't defined twice.

This is purely cosmetic. Include order doesn't matter to these Qt headers, and since constexpr constants are only read where they are used further down, moving the declaration earlier changes nothing. There is no behaviour to pin with a new test. The existing build and the file-drop tests being reorganised alongside this should simply still compile and pass.